The million-line stress test for qev-words checks most of its output only by shape. A converted amount's wording passes if it starts with "SAY US DOLLARS" and ends with "ONLY", and an invalid line's message passes if it starts and ends right. A wrong wording or a badly quoted message can slip through. Very long lines are also rare and their messages are never checked. Every line of the stream should have its exact expected output, with long lines appearing regularly so that their shortened quoting and memory use are exercised on every run.

Today StressStream builds each line from a seeded generator. Most are random amounts with strewn commas, blanks and CRs, and some are not-convertible amounts, random garbage bytes or blanks. Only four fixed lines, at every 200000th index and at the last line, and the not-convertible amounts carry a whole expected result. For a random Amount the checker knows the echo line exactly but accepts any wording that looks like a dollar sentence. For Invalid lines it accepts any message that starts with "qev-words: invalid character '" and ends with a quote and newline. It then asserts loose counts of converted and rejected lines. So across a million lines, only the fixed lines and the not-convertible amounts have their results really compared.

Exact results for random amounts would need an independent implementation of the wording rules inside the test, which would be a second converter that could share the first one's mistakes. I would rather give up random content and keep random order. The stream becomes a small table of lines, each with its whole standard output and whole standard error, and the seeded generator picks from it. The variety is still real: a full amount, one padded with tab, space and CR, stray commas, a long run of leading zeros, two decimal points, three decimals, the NUL-and-0xff line, a non-ASCII character, an escape sequence, an empty line and a blank-only line. The wording for 1234567.89 should come from the shared expected text rather than be spelled out again, and I still need to check that kMillion holds exactly both output lines with their line feeds. Breadth of wordings probably belongs to the unit tests of the converter, which I should look over.

Long lines get their own entry. Every 25000th line is 200000 sevens followed by 'x', and its message must quote only the first 64 characters followed by an ellipsis. This pins the shortening of quoted amounts and makes sure such lines show up about forty times in a million rather than by chance. Because Next increments the index before testing it, the first long line is the 25000th. A run of ten thousand lines, which is what the memory comparison's comment describes for the small run, probably contains none. That suits the memory claim: the big run must not grow because of them.

Checking also gets simpler. For each line I read exactly the expected number of bytes from the .out file and from the .err file and compare. An empty expectation reads zero bytes, so blank lines assert that they leave no trace on either stream. Any extra or missing byte shifts every later comparison, and the final atEnd checks catch trailing output. The per-kind switch and the converted and rejected counters disappear, since exact comparison makes them redundant.

Edge cases need care in the table itself. The NUL line must be built with an explicit length of 7 so the byte after NUL survives. The expected escapes are \x00, \xff and \x1b, while the CJK character is quoted as itself. The padded 0.5 line ends in CR, which must be trimmed, and the leading-zero amount echoes with its zeros grouped. WriteStream now writes the entry's in bytes and no longer a generated field.

The test should pin down that every one of the million lines gets its exact result in order on the right stream, that a long invalid line is reported with its quote cut to 64 characters and an ellipsis, and that the memory bound still holds with those lines present. The exit statuses of 1 for both runs stay as they are.